The list control wrapper is missing most of what ported dialogs use for in-place editing and sorting. There is no way to edit a row's label: EditLabel, GetEditControl, CancelEditLabel and the LVN_BEGINLABELEDIT/LVN_ENDLABELEDIT notifications are absent. SortItems and SortItemsEx, GetItemRect and GetSubItemRect, column order arrays and GetHeaderCtrl are also missing. A subclassed list control that overrides OnKeyDown or OnGetDlgCode never sees key presses. Without LVS_SHOWSELALWAYS, the selection should show only while the list has focus. These should behave as they do on the platform, so that existing editing and sorting code works unchanged.

Today the list widget holds a model, the style bits, the selection mark and the sort marks. It handles keys in its own event filter, using a private table that maps a handful of Qt keys (Delete, F2, the arrows up and down, Home, End, Return, Escape and letters) to virtual-key codes and reports them to the parent. Header clicks send LVN_COLUMNCLICK and nothing more. On the wrapper side there is only item, image and extended-style plumbing. Nothing opens an edit box. There is no way to sort by a caller's comparison, no way to ask for a cell's rectangle, and no header object to hand out.

The key handling is the root of the subclassing problem. Keys never pass through the control's window object, so a CListCtrl-derived class that overrides OnKeyDown or OnGetDlgCode is never asked. I want keys to go through WindowProc as WM_GETDLGCODE and WM_KEYDOWN, and to fall back to the control only when the object passes them on to DefWindowProc. For that, the widget needs a hook that answers DefWindowProc with what the native control would do: move the selection, send LVN_KEYDOWN, open the label editor on F2. I could keep the local key table and let the widget act before the object is asked, but then an override could never swallow a key. The table goes away in favour of the shared virtualKeyOf in the window code, which also covers Left, Right, Tab and digits. HeldKeys makes GetKeyState answer the modifiers of the event being handled.

Label editing needs the editor tracked by a QPointer and the edited row kept alongside it. The parent's handler may destroy the box, or the list itself, while a notification is out. For the same reason, the header click handler checks that the list is still alive before it reapplies the owner's sort marks. Otherwise the header's own arrow flip would overwrite what the owner set. A click should open the editor only when it lands on the label of a row that was already selected. The press itself selects the row, so I have to record whether it was selected at press time. An LVN_BEGINLABELEDIT refusal makes the open call return null. A click, a sort or a change to the rows ends an open edit first and keeps its text; CancelEditLabel discards it. The destructor deletes the editor before the list comes apart, so its end notification reaches a whole list.

Sorting works on a permutation of row indices with a stable sort, so rows that compare equal keep their order, and then reorders the model in one pass. SortItems hands the comparison each row's item data, while SortItemsEx hands it the indices before the sort. Both share one private routine with a flag. Rectangles come from the view and are returned in the list's coordinates. LVIR_BOUNDS with sub-item 0 means the whole row, which is what the -1 column convention expresses. GetHeaderCtrl needs a header object owned by the list wrapper.

LVS_SHOWSELALWAYS also has to be honoured. Without it, the highlight colours are swapped for the base and text colours whenever neither the view nor the open editor has the focus, which probably needs a refresh on focus changes. Style changes made after creation go through a styleChanged override that passes the new bits to the widget.

Tests should pin down several behaviours. F2 and a second click on a selected label each open the editor, while a first click only selects. A refusal yields null. Enter keeps the text, while Escape and CancelEditLabel discard it. Sorting or removing rows ends the edit and keeps the text. Destroying the list with an editor open must not crash. SortItems must be stable and must pass data, while SortItemsEx passes indices. GetSubItemRect with sub-item 0 and LVIR_BOUNDS must span the row. An OnKeyDown override that does not call the base must stop both the selection move and LVN_KEYDOWN.